The spreadsheet model keeps its own copies of the horizontal and vertical alignment, border line style and error code enums, and they duplicate the xls file format's codes. The importer and exporter convert between these identical sets in several places. Each set should be defined once, so the two sides cannot drift apart.

Today the format header declares HAlign, VAlign and LineStyle. The value header declares ErrorCode. All four repeat, value for value, XlsHAlign, XlsVAlign, XlsLine and XlsErrorCode from the xls record header. The comment already says a writer copies the codes as they are. The importer still casts with LineStyle(b.line), HAlign(x.hAlign) and ErrorCode(v), and the exporter casts back with xls::XlsLine(...) and friends. That works only while the two copies match, and nothing checks that. I will move the xls enums into a small shared codes header. The record header includes it, and the model's names become aliases of the xls types. I considered a static_assert on each enumerator instead, but that keeps two definitions to maintain.

With aliases in place, the casts become plain copies. The import range checks against HAlign::Distributed and VAlign::Distributed stay, because out-of-range bytes from a file must still fall back to General and Bottom. I keep the model's underlying type in mind: the old model enums were quint8 and the xls ones are uint8_t, and these should match. ErrorCode needs the same treatment. Tests should round-trip every alignment, line style and error code through write and read. Tests should also cover an out-of-range alignment byte on import.